The repairer loses the record grid when two damaged records come one after the other, for example a stray end-of-file byte in one record's flag followed by a garbled number in the next. The records that follow should still be recovered, with only the damaged field reported as missing.

`Aligned(offset)` decides whether a record sits on the grid by checking only the record that follows it. If that record fits in the file, it returns `ValidRecord(next)`. The one exception is when the next record starts with `kEndOfFile` and is the last one before the end; in that case it falls back to the current record's own `FlagOk`. So a single damaged neighbour is enough to reject a correctly placed record. A 0x1A flag in the middle of the records is not near the end, so it goes to `ValidRecord(next)` and fails. If the record after it is also damaged, nothing nearby anchors the grid.

I will let a record count as aligned when either of the next two records is valid, and keep the end-of-file and no-next-record fallbacks to its own flag. Going further ahead would make false alignments more likely. I still need to check that `ValidRecord(next + length)` handles an offset near or past `m_size`. The new damage case should set a 0x1A flag on record 6 and garble record 7's AMOUNT. It should expect record 7 back with that field null.